The editor mode is compared against bare integers throughout the main window code: 0 means Edit and 2 means Lib. That is easy to misread and easy to get wrong when new checks are written. We want every check of the editor mode in this file to name the mode it means, so the read-only grid rule, the preview and the item list refresh read plainly. The editor windows header is also moving out of the startup folder into the windows folder, and this file has to follow it.

Right now UpdateGridState, PostEffects and tblMainBeforeEdit test EditorMode with `== 0` and `== 2`. In UpdateGridState, Edit mode makes the grid read-only when the params' TypeName contains "DEF". Lib mode makes it read-only when the selected listed item is Shared. PostEffects refreshes the element list only in Edit mode while items are being edited. tblMainBeforeEdit shows the picture preview, and Image3, only in Lib mode. None of these meanings can be seen from the numbers. The sibling files for the browser tree and element management are making the same swap to a scoped TEditorMode with Edit and Lib members, so this file has to match.

A scoped enum is better than named int constants. With it, a comparison against a stray integer no longer compiles, so any leftover numeric check anywhere in the project shows up at build time and not as a silent misbehaviour. Each comparison keeps its exact sense. An equality stays an equality, and the `lib` flag in tblMainBeforeEdit is still true only for Lib. Mode 1 still falls through to "not read-only" in UpdateGridState.

The include of editorwindows.h changes from the startup folder to the windows folder. I need to check that no file still uses the old path. I also need to check that the TEditorMode declaration and the EditorMode global's type really change together, probably in the startup globals. Nothing should behave differently. A test should pin down the read-only state for a DEF type in Edit mode and for a shared item in Lib mode. It should also check that Image3 shows only in Lib mode.